The help launcher and the help viewer each carry their own copy of the code that pulls the file name out of a command line. Both sides must always agree on which file is meant, so that rule should live in one shared, tested place.

Today two separate files each define a local FileNameOf. One is in the code that decides whether StartHelp takes over the help request. The other is where LoadHelp reads the viewer's argument. Both trim spaces at both ends and then drop one pair of surrounding quotes, and null yields an empty string. They match now, but nothing keeps them matching. If they drift apart, the launcher could accept a line that the viewer then reads as a different file. I'll move the logic into the proc namespace next to FindInFolders as CommandLineFile and declare it in the internal process header. Both callers will use it and their copies go away. I'm keeping a free function rather than having one side call into the other, because both already depend on proc.

The behaviour stays exactly as it is. Only the space character is trimmed, not tabs. A pair of quotes is removed only when the first and last characters are both quotes after trimming, and only once. A test should pin these edge cases. Doubled quotes lose only the outer pair. A lone leading quote stays. A single quote stays. Two quotes give an empty name. Blanks only, an empty line, and null all give an empty name. The test's failure message prints the input line, so it needs the UTF conversion header.